Running the print verb with -o, as in "print REPORT -o OUT", fails with only "unknown option '-o'". That message doesn't help people used to other tools where -o means output. The error should also say that the output file is given with --output FILE.

Today ParseRequest passes any problem from ParseCliArguments straight back. A stray -o on print therefore reports only "unknown option '-o'". The render options accept -o as an alias of --output, so a user may expect print to accept it too. In the spooler's tools, though, -o sets job options. For that reason I don't want to make -o an alias on print. Keeping it an error avoids silently doing something other than what a spooler user means, and the message can point to the right spelling.

I will add the hint in ParseRequest only when the problem string is exactly "unknown option '-o'". It gets "; the output file is --output FILE" appended. Every other parse problem keeps its current text. Matching on the exact string depends on ParseCliArguments' wording, which is a bit fragile, but it keeps the change local. The grammar test case for print with -o OUT should expect the full extended message and exit 2. The existing check that no "out" file gets created should stay.